Several small guard clauses in the fingerprint code put a one-statement body on its own line under the `if`. This happens in the block orientation setup, in the angle-to-byte helper used when extracting features, in the skip and phase-flip checks of feature matching, and in the header check of image decompression. The rest of the file keeps short guards on one line, so these spots read unevenly and make diffs noisier. I'd like these guards brought in line with the prevailing one-line style, with no change at all in behaviour.

The present code has a handful of `if` statements whose single-statement body sits on its own line. In `blocks` the gradient normal is folded into [0, pi) by adding `kPi` when it is negative. The `turn` lambda in `ExtractFeature` adds `2 * kPi` to a negative `fmod` result. `MatchFeatures` does `continue` when the weight `w` is not positive, and negates `phb` when the half-angles differ by more than `kPi / 2`. `DecompressImage` returns false when the size is too small or the header bytes don't match. Every one of these is correct. What's wrong is only the layout: they break from the one-line guard style the file uses elsewhere.

I plan to join each condition and its body onto one line and leave out braces, which keeps them as short as the surrounding guards. Another option is to keep the two-line form and add braces. That would be consistent too, but it would make these trivial guards longer and would not match the rest of the file. The conditions and bodies stay token-for-token the same. That covers the `< 0` checks, the `<= 0` weight test, the `> kPi / 2` comparison and the whole compound header test in `DecompressImage`, including `8 + w * h / 2` and the `w / 2`, `h / 2` byte checks. The `DecompressImage` line gets long once joined. That is acceptable if the project has no strict column limit, but it still needs a check against any formatter configuration, since a formatter might split it back.

There are no edge cases in behaviour, because nothing semantic changes. The one risk is a dangling statement: when joining lines, no following statement may be pulled under the `if`. Because each body is exactly one statement ending in a semicolon, joining them is unambiguous.

For tests, existing coverage of extraction, matching and decompression should pass unchanged. The most useful check is that extracting the same image gives byte-identical features before and after. A match score on known pairs should also stay the same, along with `DecompressImage` rejecting a short or mislabelled buffer. Beyond that, compiling cleanly is the main confirmation.